Evaluating a query still runs on a specially allocated large stack sized by the query's nesting depth. This per-query machinery should go: evaluation should run on the ordinary stack, and queries nested up to the allowed limit must still evaluate correctly without crashing.

Right now evaluateinput measures the query's depth with nesting::deepestof(kifejezes), caps it at nesting::maxnesting with std::min, and hands that to onlargestack. Inside a lambda it builds the querytree, creates a database from copies of run.tables, and stores w.query(tree) in result. The large stack only made sense while building and querying the tree recursed once per nesting level. That work is probably now bounded in stack use, or iterative, so the wrapper only adds cost and complexity. I still need to confirm this in querytree and database before relying on it. I considered keeping the wrapper with a smaller size, but that keeps the dependency for no gain.

I keep a plain block around the same three statements. That way the tree and the database are destroyed before result is pushed onto run.tables, just as they are when the lambda returns. The <algorithm> include and driver/largestack.h are no longer needed here. I still need to check whether onlargestack or deepestof has other callers, or whether those can go too. The maxnesting limit check earlier in the function appears unchanged. A test should evaluate a query nested exactly to nesting::maxnesting and get the right result on the default stack, and a query one level deeper should still be rejected without being evaluated.